The test client for the driver helper can only reach the helper through KAuth's own client, and can only stop a running action once progress reaches a given percentage. That leaves two things untestable. First, requests that other programs on the system bus can send straight to the helper, such as action IDs polkit does not know, which KAuth's client refuses before they leave the process. Second, stopping an action after a set time, for example one that reports no progress. I want a `--raw` mode that sends a request the way any bus client can, and a `--stop-after SECONDS` option, both printing JSON results as today.

Right now the client builds a `KAuth::Action` from the helper ID plus the given action name, sets the JSON arguments and a timeout, and prints every `percentChanged` as a JSON line. `--stop-at` kills the job once the reported percent reaches the given value. Options are found with `contains` followed by `indexOf`. The only way to stop an action is through progress, and every request goes through KAuth's client. That client refuses action IDs that polkit does not know, so tests cannot send the requests the helper must expect from arbitrary programs on the bus. The helper side is growing checks for exactly these: `AuthorizationWatchdog::actionEntered()` at the top of each action, and a `staleStop` check in `processPackages` for a stop request that arrived between actions. Those need a client that can produce such requests.

For raw mode I will build the D-Bus call by hand. The call goes to the helper's service name at path "/", on interface `org.kde.kf5auth`, method `performAction`. Its arguments are the action ID exactly as given, the caller ID taken from the connection's base service name as UTF-8 bytes, an empty details map, and the arguments serialized with `QDataStream`. I do not prefix the action ID with the helper ID here, because the point is to be able to send any ID. I use a blocking call with the same timeout in milliseconds. The result is a single JSON line: "reply" or "error", plus the error name as text. The exit code is 0 for a reply and 1 otherwise. I could have kept going through KAuth with some workaround, but its client is exactly the layer the test has to step around. The wire format of this call is what other programs see, so this is the honest way to test it.

`--raw` has to come first. I strip it from the argument list so that the positions of ACTION and JSON stay at 1 and 2 in both modes. I move the JSON parsing above the branch so both paths share it. In raw mode `--stop-at` and `--stop-after` have no meaning: they are still read, but simply not used. The usage line names the new options.

Option lookup becomes one small lambda taking a name and a fallback. It checks `indexOf(...) > 0` rather than `contains`, since index 0 is the program name and this saves a second search. The defaults stay as before: -1 for the stop options and 120 seconds for the timeout.

For stopping, I pull the "print stop once and kill the job quietly" logic into a shared `stop` lambda guarded by `stopped`, so the progress trigger and the new timer cannot kill twice or print two stop lines. `--stop-after` arms a `QTimer::singleShot` on the application for that many seconds. A value of 0 fires as soon as the event loop runs, which is useful for sending a stop right at the start. The safety timeout that prints "timeout" stays as it is.

Tests built on this should pin down several things. A raw request with an unknown action ID should come back as an error and leave the configuration untouched. A stop sent by time during a package job should cancel it. And a stop left over from before an action should probably not cancel the next package job, which is what the `staleStop` comment in the helper describes. The exact error names to expect still need a look at how the helper and KAuth reply.